The editor tests' shared fixture spells the records table's column names out as string literals, such as "I_BianBho", "C_ZiXunShi" and "D_RiQi". The same names also appear in the tests that read rows back. A misspelt name would only surface as a confusing failure at runtime. The fixture should use the table's own column names, so a typo becomes a build error. Each test also opens the new-record editor with the same two or three lines of boilerplate. Tests should be able to say "start on a fresh new record, optionally already filled in" in one step, so their intent reads clearly.

Right now the fixture's store() builds a velmo::Fields map from fifteen QStringLiteral column names, and the new-record and detail tests repeat the same literals when they compare stored rows via text(). Nothing checks those strings against the table. A typo like the one-off-looking "I_BianBho" would be faithfully copied or wrongly "corrected," and the only symptom would be an empty field in a QCOMPARE. The records window test already wants the same names and is moving to RT::col, so velmo::RecordTable::col is the shared source of truth I should lean on.

In the fixture file I'll add a namespace alias, col, for velmo::RecordTable::col at the top of the edtest namespace. That keeps each entry in store() short: col::I_BianBho rather than the fully qualified path. Because the tests include this fixture and live in the same namespace, they get col for free. Their row reads become text(col::C_ZiXunShi) and so on. The values stay literal; only the keys change. The merge of the caller's `more` fields over the defaults is untouched, so a caller passing {col::C_ZiXunJiLu2, ...} still just inserts or overrides one key. I'm assuming the col entries are QStrings (or convert to them) usable both as Fields keys and as text() arguments. The records window test's put lambda taking a const QString& column suggests so, but it's worth confirming the declared type compiles in both places.

The second need is the opening sequence. Several new-record tests call f.start(), then f.ed->ToolButton2Click(), and often f.fillNew(). Some tests start, then store or seed categories first, and only then open the editor. Others reopen it mid-test to check that the proposed number advances. So a single combined helper isn't enough. I'll add newRecord(), which calls ed->startNew() and optionally fillNew(). I'll also add startOnNewRecord(), which runs start() and then newRecord(). This relies on startNew() being the editor's entry point that ToolButton2Click wraps; I should check they behave identically, including the host's shown pointer and the tab text "新建档案".

For the optional fill I'll use a small enum class, Filled { No, Yes }, instead of a bool. A call site reading startOnNewRecord(Fixture::Filled::Yes) says what it does, while a bare true would not. The default is No, so the common case stays argument-free. validationInOrder still calls fillNew() itself after opening, because it then clears specific fields. That's fine with the default.

No new test is needed for the helpers themselves. The existing assertions are what pin this down: openingProposesTitleAndNumber reopening to "咨询记录：000042", firstSaveInsertsSecondUpdates finding row 2017081801, and the detail test reading back each column. They must pass unchanged, which shows the constants name the same columns the literals did.